The source files disagree on layout. Function bodies open their braces on a separate line, trailing comments use one space before `//`, and namespace closers look different from what the project style wants. The wanted result is one consistent style across the model and script sources. Opening braces should sit on the signature line, and trailing comments, including namespace closers, should have two spaces before `//`. Behaviour must stay exactly the same. A uniform layout keeps reviews focused on real changes and lets an automatic formatter run without churn.

In this file, the anonymous-namespace helpers `childClip` and `split` and the public `resolveTarget` each put the opening brace on its own line. The closing comments `} // namespace` and `} // namespace model` and the trailing comment on `parts.pop_back()` use a single space before `//`. The other model and script sources do the same. That is why they all move together: `Stage`, `DisplayList`, `namesEqual`, and the `String` code. I am only reformatting. Braces go to the end of the signature, and every trailing comment gets two spaces. Short bodies in the other files, such as `usesActionScript3` and `String::utf8`, collapse onto one line. None of the functions here are short enough for that, so they keep their bodies as they are. I am not touching any logic. That includes the slash-versus-dot path splitting, the trailing-slash pop, and the case-sensitivity lambda.

Hand-editing style across many files invites drift. It is better to apply the project's formatter configuration so the result is reproducible. I still need to check whether that configuration exists or has to be added. The risk is close to zero, but I will rebuild and run the existing target-resolution and string tests to confirm nothing changed. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.